Rubber-band selection orders the selected vertices by centre, but the order is not consistent. Below a certain vertex count, vertices that share the same centre come out in one order; above it, they can come out in another. Anything that depends on selection order then behaves differently just because more vertices were caught. The order should be the same at every selection size.

In `SelectInRectangle` the vertex entries of `collected` are reordered through `vertexSlots`. Up to `kExchangeLimit` (4096) this is a quadratic exchange pass: every pair (i, j) with i < j is swapped when `after` holds. Above the limit the vertices are copied out, `std::stable_sort`ed with the reversed comparator, and written back. The comment says this gives the same order for vertices with distinct centres, and that is true. It says nothing about equal centres. `after` is false for two coincident vertices, so neither is ever swapped with the other directly. They can still change places through swaps with a third element, which makes the exchange pass unstable. `stable_sort` instead keeps coincident vertices in their collection order. So the result for duplicates depends on which side of 4096 the count falls.

I would rather not keep two code paths that must agree. I plan to always copy the vertices into a local vector, reserving `vertexSlots.size()`, and run them through the `ExchangeSort` helper under level with the same `after` comparator, then scatter them back into their slots. I still need to confirm that this helper reproduces the exchange-pass order exactly, including for ties, and does so without quadratic cost on large inputs. Tests should cover a selection above the old limit that contains coincident vertices and check it against the pairwise-exchange reference order. They should also cover a small set, to make sure its order is unchanged, and an empty vertex list.